The population map reader stops on, or stays silent about, problems in the pops file that should only be noted, not fatal. It should report them as warnings into the same warnings list the VCF reader uses, so users see every data issue in one place.

Today readpopmap takes only a path and returns the map, so it has no channel for non-fatal complaints about the pops file. Anything odd it meets has to become an Error or be ignored, while readvcf already collects its soft problems, such as unmapped samples, into a std::vector<std::string>. I want readpopmap to take that same vector by reference and push its messages there, rather than keep a separate list or a global. That way callers hand one vector to both readers and show it once. Since the parameter is not optional, every caller has to pass it: the two test call sites and probably the main program and any other user of readpopmap, which still need a look.

The existing tests should keep their current expectations. In the agreement test the warning count must still equal whether c.unmapped is above zero. That pins down that a clean pops file adds no warnings of its own. In the bad-input test, errors must still be thrown with status 1. A further test should feed a pops file that triggers a popmap warning and check that it lands in the shared vector.